The backup command shows progress only when standard error is a terminal, and it has no way to silence it. When run from scripts or into logs, it should print a coarse progress line instead. Users also want a --quiet switch that suppresses progress entirely, the same as in the other long-running commands.

Today runBackupCommand builds its arguments and calls runJob with a label and a start lambda. runJob makes a ProgressBar that draws itself only when standard error is a tty. The shared header is getting a ProgressBar::Mode (Terminal, Lines, Quiet). It is also getting an optional mode parameter on runJob that defaults to automaticMode(), plus addProgressOption()/progressMode() on CommandArguments. Backup can opt in by declaring the option and passing the mode through. Without that, it would silently keep the automatic behaviour and not accept --quiet.

addProgressOption() has to come before parse(), because progressMode() reads parser.isSet(quiet_) afterwards. I put it right after the positional arguments, and the option then appears in --help. The same pattern goes into thumbnails, export-video, export-kml and demo-card, so --quiet behaves the same everywhere. A test should check three things. Backup with --quiet writes nothing to stderr while still reporting failures through fail(). Without it, a non-terminal stderr gets line output. Backing up with no RECORDING arguments still works.